Each CLI test file for the procedures (paired/repeated, independent t, one-way, bootstrap correlation and median) defines its own private copy of small number-formatting helpers. Each one also spells out the same refused-data check: write a bad data file, run the tool, expect a given exit code and a given phrase on stderr. These copies drift easily and make every new test longer. The CLI tests should share one version of these checks, and the tests should go on checking exactly what they check now.

In the paired/repeated CLI test file, the anonymous namespace holds a local Printf(format, double) that uses snprintf into a 64-byte buffer. The refused-data test loops over the bad cases. For each one it writes "bad.dat" under the cli_paired work directory and calls Cli with the procedure, the data path, "--seed 1,2,3" and "--output". It expects exit code 3 and looks for the case's words in run.err. The independent t file and the one-way file repeat the same block, and their Printf and ThreeDecimals helpers are near-copies of each other.

I'll move the formatting helpers into the shared testing support, in the brevant::testing namespace, and delete the local copies. I'll also add an ExpectCliRefuses helper in a new support/CliRefusals.h. It takes the expected code, the procedure, the data path, the file text, the expected words and any extra arguments. I'd rather do this than write a per-file lambda, because the same shape appears in several files, and only a shared helper ends the duplication. The extra arguments must come after the data path, so the command line stays as it is now.

The old-output check, that the output file still reads " 1.5 \r\n", stays at the call site, because the helper shouldn't know about output files. One thing is lost: the failure messages no longer include b.text. The helper probably should stream the text, the procedure and the stderr on failure so a broken case is still easy to find. The tests should keep passing unchanged, with the same exit code and stderr words for each bad input.